When a multi-port source is set to both MMC and ZMP, the periodic MMC keep-alive restarts the log-in dialogue. Report text that follows, such as a line mentioning a password, then gets taken for a prompt and answered with the monitor password. The keep-alive ESC should not restart any log-in for such a source.

Right now MmcKeepAliveTick counts IdleMinutes up to MmcKeepAliveMinutes, resets the count, and then sets ch.LoginState = 1 for every mode. Only for SourceMode::Mmc does it also arm LoginTimeout. So for a Zmp-mode channel the keep-alive no longer gets mistaken for a stalled log-in, but the log-in state machine still starts over. Whatever arrives next is read against prompts. A report line such as "*** PASSWORD CHANGED" would draw a password answer. The existing comment already says no MMC dialogue answers the ESC in Zmp mode, so there is no reason to re-enter log-in. I'll return true early for Zmp, before touching LoginState. The function still signals that the ESC goes out, and the Mmc path stays as it is.

The test should connect a both-mode source and let the fake send a password-mentioning report after the ESC. After enough minute ticks it should check two things: the report is stored verbatim, and the only byte sent after log-in is the ESC.